Saving a diagram as a bitmap at the largest scale is slow and uses far more memory than it should. The whole picture is painted, then encoded into a second in-memory copy of the file, and only then written out, so at 49 times the chart's area two very large buffers are alive at once. Painting into a freshly allocated picture of that size also spends a lot of time on page faults. Large exports should be quicker and lighter on memory, and the file written must stay byte for byte the same as it is today.

Today ExportDiagram paints through DiagramImage into whatever Allocate returns, which by default is a plain QImage in RGB32. It then encodes the picture with BitmapBytes into a QByteArray through a QBuffer, drops the image, and hands the bytes to WriteFileSafely. Because the image is only released after encoding, the picture and the encoded file sit in memory together at the peak. The default allocation is also touched page by page as painting proceeds, which is costly for a picture of tens of megabytes.

I will encode straight into the destination instead. A new WriteImageSafely opens a QSaveFile unbuffered and calls image.save on it, so a short write makes the encoder fail; on failure I cancel the write and report that the file cannot be created, and commit must still succeed, just as WriteFileSafely requires. This keeps the same atomic-replace behaviour without a second buffer, so BitmapBytes can go, and the SVG branch simply passes DiagramSvg to WriteFileSafely. For the default allocation I give large pictures their own memory from aligned_alloc, rounded up to a 2 MB multiple and advised for huge pages before first touch, wrapped in a QImage whose cleanup frees it (freed directly if the QImage comes out null). Pictures under twice that size keep the ordinary QImage, and a test-installed allocator still takes precedence.

The test must pin down that nothing visible changes. I paint at scale 7 with an allocator forced to a plain QImage, encode that to BMP in memory, then export row 9 through the real path and require identical bytes. I also read the BMP header: the 32-bit value at offset 2 must equal the file's size, and those at 18 and 22 the picture's width and height, DiagramSize times 7.